actorhost can inspect plugins, but there is no way to actually run actors from the command line. I want `actorhost run FILE` to load a small text patch file that declares actors (`actor NAME PLUGIN [INPUT=VALUE ...]`), connects them (`wire FROM.OUTPUT -> TO.INPUT`) and names values to print. It should run for a given number of ticks and print the requested values and a summary. A mistake in the file must fail the command with the file name and line number, and `run --help` must document the file format. This lets plugins be tried end to end without writing a host program.

The existing tests drive the actorhost binary through `RunActorhost` and check `CRun`'s `mStatus` and `mOutput`. They only cover inspection, such as printing a display name and reporting a missing .so. The `run` subcommand needs the same kind of coverage. Its input is a file, so the first two tests each write a small patch file into the system temp directory with a fixed name and pass that path. For plugin lookup I pass `--plugin-dir` with the build's plugin directory. That seems clearer than relying on the environment being inherited. The shared test header gets a `BuiltPluginDir` helper that reads `VORL_PLUGIN_DIR` and falls back to "plugins", matching `BuiltPluginPath`. I still need to check how `PluginDir()` in this file relates to it.

The main test builds a two-actor chain. Actor a gets `count=12`, a's echo is wired into b's count, and the file asks to print b.echo and a.ticks. If wiring and input parsing work, b.echo should read 12. With `--ticks 4`, a.ticks should be 4 and the summary should say "actorhost: 4 ticks". `--list-outputs` should print a heading like "outputs of b (Test Actor):". `--fast` is there so the run probably doesn't pace itself in real time and the test stays quick.

The failure test leaves the arrow out of a wire line. It expects exit status 1 and a message that names the file, the 1-based line 2, and the expected form. That pins down both the exact location prefix and the wording. A third test checks that `run --help` exits 0 and mentions the actor and wire syntax and `--list-outputs`, so the documented format can't drift away from the parser without being noticed.